The edit field and the other text widgets handle text one byte at a time and accept only ASCII. A user cannot type an accented letter or any other non-ASCII character into a GUIEditField. Text that already holds UTF-8, such as a name coming from a value or a file, can be cut in the middle of a character when it is loaded. Backspace and the arrow keys then break multi-byte characters apart. The edit field should accept and edit UTF-8 text by whole characters within its byte limit, so names in any language survive editing.

At the moment GUIEditField::LoadValueText copies up to kMaxChars bytes with strnlen and memcpy, so a multi-byte character at the limit gets split. OnKey counts as printable only a ch from 32 up to but not including 127, so every non-ASCII key is dropped. Inserting writes a single char, Backspace removes one byte, and Left and Right move the caret by one byte. The caret is a byte offset into text, and that part works fine. The real fault is that every step assumes one byte is one character.

I want the byte offset to stay as it is, and to make each movement and each cut land on a character boundary. Recasting the field as an array of code points would break the owner's GetValueText interface and the drawing code, which take char buffers. The browser's edit box, the DC text drawing and several CopyCut or Put helpers need the same behaviour. So I am putting the shared helpers in a UTF-8 header and using them in all of those places. The set is CopyCut for cutting between characters, Printable for the key test, InsertAt, which refuses a character that does not fit whole in kMaxChars bytes, PreviousStart for stepping back, and NextFast for stepping forward.

Edge cases: the caret is clamped to 0..len before use. Backspace at 0 does nothing. Right at len must not read past the terminator, and NextFast is bounded by text + len. A stray invalid byte should still advance by at least one byte, so the caret cannot get stuck. Tests should check several things. A three-byte character near the limit is rejected whole. Backspace after a multi-byte character removes all of its bytes. Left and Right step over characters. A long UTF-8 value is loaded cut at a character boundary.